When a store file is damaged, the store plugin fails to load it. This happens if the file is not a regular file, is huge, is nested absurdly deep, or is not a JSON object. It can also block on a FIFO. Such a file should be kept aside for inspection, and the store should start from its defaults so the next save repairs it.

Today read_store_file opens the file without O_NONBLOCK or O_NOFOLLOW, so a FIFO can block the open and a final symlink is followed. It reads the file with no size cap and parses it with Json::parse, which has no depth limit. Every problem comes back as an Error, and that leaves the store unusable until someone deletes the file by hand. I want read_store_file to tell "no file", "damaged file" and real I/O errors apart. A damaged file then gets renamed to "<name>.corrupt-<UTC stamp>" and the store continues from its defaults. I am not silently ignoring the file because that would lose the user's data with no trace.

The header exposes kMaxStoreFileBytes (4 MiB) and parse_store_text. Parsing goes through the shared bounded parse_json, and parse_store_text still has to require an object. The size check covers both st_size and growth during the read. Tests should cover a non-object, 129 levels of nesting, an oversized file, a symlink and a FIFO. Each should end with the file moved aside and the defaults loaded.